Moving the cursor a line or two up or down reads much more of the text than it needs to. Every newline search first counts all the newlines in the remaining part of each block it touches, and only then goes looking for the one it wants. So a one-line move scans the rest of a whole block. Near searches should read only the bytes they actually pass. Far jumps should still skip whole blocks cheaply. Results must stay the same, including across block boundaries and at the ends of the text.

Today `findNewlineForward` and `findNewlineBackward` take the same approach for every count. For each block, they call `countNewlineBytes` over the whole span from the start point to the block's edge. If that count is large enough, they go back over the same bytes with `memchr` or `memrchr` to find the target. Otherwise they subtract the count and move to the next or previous block. This pays off for jumps of hundreds of lines. For the common case of count 1 it is wasteful, because the whole tail of the block gets counted even though the newline is usually a few bytes away.

I'll split on the size of the request. Above a small threshold, a block is still counted first, and skipped outright when it holds too few newlines. Otherwise, or when the target is inside the block, a plain `memchr`/`memrchr` walk finds newlines one at a time, decrementing the count, and stops at the target. I'm keeping the counting path rather than dropping it, because skipping blocks by count is still the cheaper route for long jumps. When moving to the next block forward, the slot start has to advance by the block's length. The backward walk has to handle `memrchr` returning null, and has to shrink the length to the found position.

The test should pin the results against a plain reference search over one string. That string should be long enough to span several blocks, with newlines at a fixed stride and one at the very end. The reference returns the position of the n-th newline, or -1 when there isn't one. The cases should cover both sides of the threshold with counts of 1, 2, 3, 100, 1000 and 3000. They should also cover starts at 0, at the block boundary near 10000, at the last byte, and at the length itself, plus a count of 0, which should give -1. Each case checks both `findNewline` and `findNewlineBack`, which probably delegate to the store.